The SWF reading and drawing code spells the word "colour" in its type, function, member and comment names: SSwfColour, SSwfColourTransform, ReadSwfColourTransform, BackgroundColour, and a fill's colour. The rest of the codebase and the APIs it talks to, such as cairo, probably use "color". Rename everything to the American spelling so names are consistent and easy to search, with no change in behaviour.

The header declares SSwfColour, an RGBA byte struct with alpha defaulting to 255, and SSwfColourTransform, with its multiply and add arrays, IsIdentity, Apply and Times. It also declares the readers ReadSwfColourTransform, ReadSwfRgb and ReadSwfRgba. This is purely a naming problem, so I rename the types, the Apply parameter and ReadSwfColourTransform to the "Color" spelling and leave every signature, default and comment meaning as it is. ReadSwfRgb and ReadSwfRgba keep their names and only return the renamed type. I could add type aliases for the old names, but that would keep both spellings alive, so a clean rename is better.

The rename spreads beyond this header. The implementation file needs its definitions renamed. In the painter, SetColour becomes SetColor, and the MakeSurface, DrawObjects and DrawClipped parameters "colours" become "colors". In the shape reader, ReadColour becomes ReadColor, and the fill, gradient-stop and line-style members change from colour to color. In the placement struct, hasColourTransform and colourTransform are renamed. On the movie, BackgroundColour() becomes BackgroundColor(). Those struct declarations and any remaining callers still need a project-wide search for "olour", including comments. No behaviour changes, so the existing tests only need their identifiers updated, and they should still pass on clamping, transform composition and RGB versus RGBA reading.